The screenshot tool saves the main window's pages and the dialogs as PNGs so the layout can be reviewed. It has two gaps. It never shows the pages at a common laptop size, so cramped or clipped layouts there go unnoticed. It also skips the new person dialog, which is now reachable from the Prepared-by button on the project page. Both should be captured with the rest.

Right now the tool saves every tab of the main window at one size, as main-page%1.png. Then it returns to page 0, hides tab 2, and grabs the dialogs it knows about, starting with precision. The project page now has a working Prepared-by button that opens a person dialog, TOfferPerson in persondialog.h. The page test now looks through a QScrollArea to find the shown page, which suggests each page sits in a scroll area. So what the layout looks like on a smaller screen matters more than before. I will run a second pass over every page after resizing the window to 1366 by 688, which is a 1366x768 screen less the title bar and panel. I save these as main-1366-page%1.png so they don't overwrite the first set. The second pass has to come before the reset to page 0 and the tab hiding, so that every page is still there to capture.

For the person dialog, an empty record would say little about field widths. I fill a TPersonRec with a realistic name, initials, phone, mobile and e-mail, then grab it with the same save helper the other dialogs use. TPersonRec probably comes from the directory header, so I include core/directory/directory.h along with persondialog.h. I should check that the TOfferPerson constructor really takes settings, the record and a parent, in that order. Each new image is only useful for looking at by eye, so the checks that matter are that the tool still runs to the end and writes both page sets plus person.png.